The menu frame tests are slow to read and fragile. The credits test pins exact intermediate row positions and alpha values, and it also re-checks the button fade-in on leaving a screen, which the escape tests already cover. A separate test pins the jitter of the button grow-and-settle animation. Any tuning of scroll speed, fade timing or button animation breaks these tests even when the behaviour is still correct. Trim the suite to what matters: the credits screen runs out after 1600 frames and returns to the main menu on New Game. The file's header comment should match what remains.

The credits test currently does far more than its name says. It resets the rows and scrolls 60 frames, then expects row 0 at Y 430 with alpha 0. After another 50 frames it expects 405 and 50. It runs to frame 1600 and checks that rows 27 and 22 sit at 200 and 270 and that row 21 is below 270. Before the final frame it sets alpha on buttons 2 and 7, then checks that leaving the credits empties MenuScreen, sets MenuItem to 1, and resets button 2's alpha to 0 while Exit's stays at 60. The separate TheSelectedButtonGrowsAndTheOthersSettle test runs AnimateMenuButtons 45 times and checks the selected alpha reaches 100 while the others land near 65 within one.

Those numbers are layout and easing constants, not behaviour anyone relies on. The lasting contract is this: the screen stays on "credits" through 1600 scroll frames, and one more frame returns to the empty screen with MenuItem 1, which is New Game. I will keep only that. I will rename the test to CreditsRunOutAfterSixteenHundredFramesOnNewGame, scroll straight through 1600 frames, and fold the final check into one tuple of MenuScreen and MenuItem against "" and 1. That matches the tuple style the sibling escape test is moving to.

The button fade-in on leaving a screen stays covered. The escape test elsewhere checks that leaving each screen resets MenuButtonAnim[3].Alpha to 0, so I am not losing that assertion, only its duplicate. The credits-specific detail that Exit is spared will no longer be pinned anywhere I know of. Whether the end-to-end menu flow checks it still needs a look. The grow-and-settle test goes entirely. Its near-65 tolerance already shows the check describes jitter rather than a rule. Whether any other test exercises AnimateMenuButtons at all also needs a look before I lean on that. Since the file no longer tests the button animation, the header comment drops "and the button animation".

One edge to keep: the boundary itself. The test must still show that frame 1600 leaves the screen on "credits" and that only the next call leaves it. Otherwise an off-by-one in the run-out would slip through. The rest of the file, including the story-page escapes and the butterflies, stays as it is. This fits the same pruning in the input, end-of-game, data and draw tests, where overlapping checks give way to the end-to-end menu flow or get merged.